When a large stored-stroke upload has been delivered, all its decoded points stay in memory. An upload of a few megabytes becomes several times that in point arrays (six bytes per point, up to two points per byte), and none of it is returned until something else replaces it. That memory should be released once a delivery ends. Asking for the same upload again must still hand out exactly the same points. Separately, when the library is unloaded during a long delivery, the delivery should end promptly and not keep calling into the host.

Right now StoredStrokeUpload decodes the checked upload into m_points and deliverUploadPoints walks that array, calling the pen-data callbacks for each point. The points then stay behind, probably until the next upload replaces them. With six bytes a point and up to two points per uploaded byte, the arrays can reach twelve times the upload. Two million points are about 12 MB and eight million about 48 MB. The upload is finished at that point and delivered, but the memory is still held.

I can't just clear m_points after delivering. Callers may call GetUploadFile again, and they expect the same points the second time. So I will keep the upload bytes that passed the CRC check in m_checked, exactly as the pen sent them. I will release the point arrays when a delivery ends. A holdPoints helper will decode m_checked back into m_points before each delivery and return false if that allocation fails. The other option is to keep the points and drop the raw bytes. That costs up to twelve times as much, so keeping the bytes is clearly better. Decoding again costs some time per delivery, and I accept that.

An edge case matters here. A new upload may start and be cut off between two deliveries. That upload never passes its check, so it must not touch m_checked, and a delivery afterwards must still produce the earlier points. m_checked should be replaced only when a new upload verifies. The fuzzer needs a change too: it compared the delivered count with points().count() after delivering. Now it has to read the count first, because the arrays are gone after the delivery. It should also deliver twice, to exercise the decode-again path against the same bounds.

The second need is unloading. A library teardown can happen during a long delivery. Right now nothing tells the loop to stop, so it keeps calling the host's callbacks while the library is going away. I will add stopDeliveries, which sets an atomic m_stopping. The delivery loop checks it after each point's callback returns, so the point in hand finishes and no further point is sent. Later deliveries send nothing. The class comment needs updating: stopDeliveries joins transferRequested and uploadComplete as calls made from other threads, and the complete and stop flags become the shared state.

For tests in this file, I will build uploads by repeating one width-2 block from kUpload. That makes 10 points a block, so 200,000 blocks give two million points. A summary callback installed as the with-percentage callback will fold every point into a count, a rolling hash and the last percent. Two deliveries can then be compared as one value.

The first test checks several things. The first delivery hands out two million points and ends at 100 percent. Afterwards points().capacity() is at most 65,536. A cut-off upload started with a fresh mark and 500 bytes of data must leave the next delivery's summary equal to the first one. Capacity must still be modest after that, and nothing may be logged. The second test calls stopDeliveries from inside the callback on the seventh point. That delivery must report exactly 7 points and the next one 0. Elsewhere, a heap-level check with mallinfo2 over an eight-million-point upload and unload-while-streaming tests cover the same behaviour through the whole library.